The test for the parameter CSV file has grown heavier than it needs to be. It keeps its own copies of helpers that exist elsewhere: reading a catalogue resource, a list of column headers, and a long switch that names refusal problems. It spreads the write behaviour over three small tests that each set up a temporary folder. It also repeats the save/load round trip over every catalogue row, which the parameter-window tests cover. I want this test trimmed to the file itself, with no coverage lost, so it is quicker to read and cheaper to keep in step.

Today the test carries three helpers of its own. `readResource` opens a resource and decodes it as UTF-8. `catalogueHeaders` lists the nine Chinese column titles. `problemName` maps each `Problem` value to a short word for the "line:problem" text. The catalogue already has `ParameterCatalogue::readText` for loading a resource, so the local reader is a second copy of the same thing. The header titles don't matter to `matchToTable`: it works from numbers and the value check, not from header text. So I can build the model with nine empty headers and read the text through `ParameterCatalogue::readText`. The row count of 151 for `:/defaults_New.txt` still pins the load.

`problemName` is a five-case switch that only feeds `refusedText`. I'll fold it into a static array inside `refusedText`, indexed by `int(r.problem)`. The risk is order. The array has to follow the declaration order of `Problem`: MissingNumber, MissingValue, DuplicateNumber, UnknownNumber, BadValue. I'll check the enum before relying on it, and a comment beside the array will say that it follows Problem's order. If someone adds or reorders a problem later, the expected strings in `matchToTable_data` will stop matching, and that gives a fast signal.

The three write tests share setup and together describe one behaviour. I'll merge them into a single `writeFile` test. It first writes the two rows with trailing blanks and checks the exact bytes read back. Then it attempts a second write whose value contains a newline. That write must fail, the error must name PA000, and the file must still parse to the first stamp and both entries. This makes the "replaces nothing" check stronger, because the earlier file now has two rows instead of one. Next comes a write into a missing folder, which must fail with a message. Last, reading a file that does not exist must fail with a message. Because the slot is now named `writeFile`, calls to the free function inside it would resolve to the member. So those calls need the `ParameterCsv::` qualification. `readFile` doesn't collide and can stay as it is.

The round trip over every catalogue row gets dropped here. It wrote each row's accepted value and matched the file back to the table. The header comment will say that this round trip runs through the parameter window in tst_parameterfiles. Before removing it, I'll confirm that the window-level version covers all four catalogues, both families and both languages, and that it checks values come back row by row. Otherwise this would quietly lose coverage. Driving it through the window is the better home, because it exercises the real save and load buttons rather than a hand-built entry list.

Once the round trip is gone, some things may have no users left: `timeStamp`, `QDateTime`, and perhaps `cellText`, `limitsOf` or `numbersOf`. `matchToTable` probably still needs the last two, and `cellText` likely stays for them. I'll compile with warnings on and remove whatever is truly unused. The test now includes `parametercatalogue.h`, so the test target must link or compile the catalogue source. The build file probably needs a look for that.

The neighbouring tests get the same tidying. The catalogue test shares one resource list and asserts resource choice directly. The window tests drop helpers they no longer call. None of this changes product code. The tests should still pin parse results, table matching, exact written bytes, write failures that replace nothing, and comparison by number.